Every sampling tick opens and closes the same kernel files again: /proc stat and route files, sysfs operstate and carrier, disk, thermal and battery entries. The sampler runs over and over, so this churn is needless overhead. The system files should stay open across ticks and be reread in place. A file that a tick no longer reads should be closed.

Today vl_cpu builds the procfs stat path and reads it with readFileInto into a 64 KiB stack buffer. The read opens and closes the file every call. Sampler::sample reads it each tick, right after sampleClusterClocks, so it pays that cost every time. The sampler is growing a per-tick holder of open files, and the other probes (vl_memory, vl_network, linkActive, defaultRoute, diskBytes, thermal, battery) are being threaded through with it. vl_cpu needs the same optional parameter, passed straight on to readFileInto. I'd rather do that than give vl_cpu its own static descriptor, because the holder is where files get closed at the end of the tick.

The header gets a forward declaration and `KeptFiles* kept = nullptr`. Callers that pass nothing keep today's open-per-read behaviour. The truncation handling, where a full buffer is trimmed back to its last newline, does not change. A reread must start from offset zero, or the second tick would see an empty or partial file. A test should sample twice through a kept holder and check that the second call returns the same processor count and fresh counters.